The archive has nowhere to keep values about itself. We now want it to record its key's check value, so that a workstation started with a different key can be told. A new archive, on either engine, should be made with a small name/value settings table that allows one row per name. An archive made by an earlier version should get that table when a workstation starts. The addition must not disturb anything already there, must work when several workstations start at once, and must let a workstation whose role cannot create tables start as before.

Today the schema is a fixed list in `tables()`. `Statements` turns each entry into a CREATE TABLE right inside its loop, choosing the rowid column and column definitions by engine and lowercasing the table name on Postgres. It then appends a hand-written list of indexes, the output of `addedIndexStatements`, and the view. `Setup` runs those statements in one transaction. For archives made earlier, `EnsureIndexes` already adds missing indexes at start-up. Nothing does the same for a whole table, so adding an entry to `tables()` would only help new archives. An old archive would never get the table, and any code that reads or writes it would fail there.

I first add the table itself to `tables()` as `TabSetting`, with text columns `Name` and `Value`. Being in that list means both `Setup` and `Tables()` pick it up. The repair copies rows by `Tables()`, so the new table now travels with it. I still need to check that the repair copes with a source archive that lacks the table. The header comment that speaks of "seven tables" becomes wrong, so it should just say "the tables".

Next I need a way to make one table on demand. Rather than repeat the engine-specific CREATE TABLE logic, I pull the body of the loop in `Statements` out into `createTable(t, engine)`. `Statements` and the upgrade path then produce the same text. Each later table also needs its indexes, and a unique index on `Name` is what enforces one row per name. I keep those indexes next to the table in a small `addedTables()` list holding complete CREATE INDEX statements. `Statements` appends all of them, so a fresh archive matches an upgraded one.

An alternative is to reuse `addedIndexStatements` with an IF NOT EXISTS variant, but that mechanism is about indexes on tables that always exist. A table's index only makes sense right after the table is made. `tableNamed` finds the column definitions by name and treats a miss as unreachable, because an entry in `addedTables()` without a matching entry in `tables()` is a programming error.

`EnsureTables` runs in one transaction. For each added table it asks `s.hasTable`, and a failed lookup fails the whole call. It skips a table that is already there and otherwise creates it with its indexes. Doing the lookup inside the transaction is meant to let two workstations that start together create the table only once. That holds on SQLite's write lock, but I should check how `Session::transaction` behaves on Postgres, where a concurrent CREATE could still collide. Skipping an existing table without issuing any DDL matters for a role that may not create tables: once the table exists, such a workstation does nothing and starts as before. The unquoted index statement relies on Postgres folding names to lowercase, which matches the lowercased table name.

Start-up has to call `EnsureTables` before `EnsureIndexes` and before anything notes the key value, logging a failure and going on. New archives have to note the value after `Setup`. Both of those live elsewhere. Tests should cover several cases: a fresh set-up, on SQLite and the server, contains the table and can have the key's check value read from it; an archive lacking the table gains it with its unique index; a second `EnsureTables` call is a no-op; a second row with the same `Name` is rejected.